The status checks in this test file compare results against bare numbers such as 14, 18, 22, 26 and 15. A reader cannot tell which failure each test expects without looking up the code list. If a code is ever renumbered, the tests drift away from the library's meaning without any clear signal. I want every expected error status in these tests (the Bruker FID correction, phase regularization, time-domain phasor apply and calc, and mean decay cases) written with the library's named status codes. The tests should check the same behaviour as today, only in a readable form.

Today these tests encode expected statuses as literals. CorrectBrukerFid's case table uses 26, 14 and 18. RegularizePhase expects 22u and 18u. The two TdPhasor status tests use 14u, 18u and 26u. MeanDecay's table uses 14, 18, 26 and 15. Each literal corresponds to a named code: 14 is VO_ERR_MISSING_INPUT, 15 is VO_ERR_ILLEGAL_DATA, 18 is VO_ERR_MISSING_OUTPUT, 22 is VO_ERR_MISSING_ARGUMENT and 26 is VO_ERR_ILLEGAL_ARGUMENT. The numbers are right, but they say nothing. For example, RegularizePhase reports a missing first array as a missing argument and not a missing input. You only see that distinction once the name is spelled out.

The shared header now generates every status constant from the status table through an X-macro. Each name becomes an inline constexpr ErrorCode. That makes the names the single source of truth, and the tests should lean on them. Other test files in the library are moving the same way, so this file should match. I replace each literal with its name and keep the values identical. Beyond that I change nothing in the functions' semantics or in the order of arguments in the case tables.

I could define a local helper or a local enum in the test file. That would only duplicate the table and could drift from it, which is exactly the problem being fixed. Using the generated constants directly is simpler. It also means a change to the table shows up in the tests at compile time, not as a silent numeric mismatch. I leave the success expectations as 0u where they stand. They are plain and unambiguous, and switching them is not needed for readability here.

There are a few edge cases. The constants are u32, while the old literals in the case tables were plain ints. I need to confirm that the status fields in DelayCase and DecayStatusCase take an ErrorCode-compatible type. If a field is a signed int, brace initialization from a constexpr u32 whose value fits should still compile without a narrowing error, but it is worth a quick check. EXPECT_EQ against a u32 return now compares like types, which is cleaner than the 14u-style suffixes. I also have to make sure the names are reachable from this file through its current includes. Another test file adds a using-directive for namespace vo, so it is worth checking whether anything this file needs lives in a namespace.

Some distinctions need care while mapping the values. In MeanDecay, "n below 2" and "spectrum length no power of two" are illegal arguments. "All zero" is treated as missing input, and infinite or NaN points are illegal data. In TdPhasorCalc, an empty fit range and a range clamped to 14..15 both give VO_ERR_ILLEGAL_ARGUMENT. The comment about clamping stays because it explains why the second case fails. Getting any of these crossed would quietly change what a test asserts, so I map strictly by value.

The tests themselves should pin down the same things as before, now by name. Every refused call returns its specific code. Outputs stay untouched on refusal, as the coef[0] check in TdPhasorCalc shows. Zero-length calls still return 0 where that is the contract. After the substitution, the suite should pass exactly as it did with the literals. That confirms the constants generated from the table carry the same numeric values the tests relied on.